Classes that need a method table at registration currently can't use the common class-definition macro. UIKit classes go through a separate UIKit-only macro, and the app delegate spells out the whole expansion by hand: the classObject body, the default-factory registration and the static class object. That leaves two near-identical macros plus a hand-copied third variant, which can drift apart. The general class-definition macro should optionally accept a method installer, so every class, with or without methods, is defined the same single way.

Right now QV_OBJC_DEFINE_CLASS(Name, Super) defines classObject by calling registerClass with only the name and the superclass object. QV_UIKIT_DEFINE_CLASS duplicates that expansion, forwarding its trailing arguments as the installer. The _TrellanAppDelegate file goes further and writes the expansion out manually. That includes the registerDefaultFactory static and a static that calls classObject eagerly, both named with a doubled underscore because the class name starts with one. All three produce the same shape, so the only real difference is whether an installer lambda is passed.

I'll make QV_OBJC_DEFINE_CLASS variadic and use __VA_OPT__(, ) to append the installer to registerClass only when one is given. Existing two-argument uses then expand exactly as before. Keeping the separate UIKit macro would just preserve the duplication, so I'll delete it and switch UITouch, UIWindow, UISwitch, UIApplication, UIViewController and UIScrollView to the general macro. The app delegate body becomes one macro call. Its installer still exposes temporaryProcessAssertion and setTemporaryProcessAssertion: for key-value access, and the setter still treats an empty std::any as a null assertion. The macro stringizes Name, so the registered name stays "_TrellanAppDelegate", which UIApplicationMain relies on.

A few edge cases matter. A lambda's commas sit inside its braces, and the preprocessor doesn't treat braces as grouping, so the variadic form is what lets the lambda pass through intact. __VA_OPT__ needs C++20, and I should check the build's language level. A test should check two things. First, _TrellanAppDelegate and the converted UIKit classes still resolve by name and answer their installed selectors. Second, a class defined with no installer still registers with its superclass and gets its default factory.